Sprites with a blend just under 100 are not drawn consistently on the stage. Only a blend strictly above 99.5 should be drawn as fully opaque; 99.5 itself must already show a little of what lies behind. A faded sprite whose picture is fully opaque must also still be blended over what is beneath it. The stage must not treat it as covering that area and skip drawing what is under it. Otherwise a nearly opaque sprite can show the cleared background instead of the picture behind it, and the stage looks wrong.

The stage avoids drawing what is hidden: a sprite that is opaque over an area lets the sprites beneath it there be skipped. That is only correct if "opaque" means the sprite's blend actually produces full coverage. I suspect the cutoff that decides a blend counts as opaque is off at the boundary, letting 99.5 count as full. Or the check may look only at whether the bitmap has an alpha channel. Then a faded sprite with a solid picture would be drawn over the cleared background alone, instead of over the sprites it partly hides. The threshold that fits the pixel output is "greater than 99.5". At 99.5, white over black should come out around 250–254, not 255. Whatever calls a sprite opaque for occlusion has to use the same rule as the blend state used to draw it, or the two drift apart.

I want one test that pins both halves. First, a black backdrop, a 100-blend sprite in channel one, and a small white sprite in channel two over black, stepped through blends of 100, 99.6, 99.5 and 50. The red channel at the white sprite's centre must read 255, 255, somewhere in 250–254, and somewhere in 125–130. Using ranges rather than exact values leaves room for rounding in the blend arithmetic. Second, I put a full-stage white picture in channel one under the white sprite at 99.5. The faded sprite must not be treated as hiding the paper, so the result over white stays exactly 255. If the paper were skipped, the black clear would show through faintly and the red would drop below 255.

Each iteration resets the sprites, recomputes their display state through prepareForDisplay, and copies the member sizes. It also re-clears the stage, so that no earlier case leaks into the next.